Everything the frame driver does with the headset goes through the single OpenVR-backed presenter singleton, reached by name from the frame loop, stereo math, projection handling, head look and swap-chain wiring. That ties every caller to one runtime, so no other headset backend can be plugged in, and a test cannot substitute its own presenter. The frame driver and its helpers should work against a runtime-neutral headset presenter, whichever backend is active, with no change to per-frame behaviour for the current VR path.

Right now the frame driver calls VrPresenter::Instance() in RunFrameSteps, both for the F9 recentre handling and for the presenter it keeps for the rest of the frame. HandleRecentreKey, RunHoldCommands and ReportSubmissionStatus all take a VrPresenter&. The stereo eye offset, the projection override, the camera displacement, head look and the swap-chain wiring make the same singleton call. So the concrete OpenVR type is the one point every piece of code goes through, even though each caller needs only a few operations: ResetForTransition, GetEyeOffset, GetProjectionInfo, SetEyeRenderPose, AfterPresent, the error-copy call, and similar.

I'm putting an abstract HeadsetPresenter in headset/headset_presenter.h. It holds those operations as virtual functions and also holds ProjectionInfo and FrameRequest, which the callers share. An ActiveHeadset() accessor returns whichever backend is in use. VrPresenter becomes a final subclass and marks its methods override. Templating the driver on a presenter type would also remove the dependency, but every backend would then need its own build of each caller, and the swap-chain lambdas need one runtime choice. A reference to an interface is simpler. In this file the three helpers take HeadsetPresenter&, RunFrameSteps asks ActiveHeadset() twice, once for the recentre key and once for the frame presenter, and the header's forward declaration changes from struct VrPresenter to class HeadsetPresenter. That forward declaration has to match the class-key of the real definition, or some compilers warn.

GetProjectionInfo and GetEyeOffset are still noexcept overrides, and game threads call them without the lock, so the virtual versions must keep that guarantee. A test should install a fake headset and check that recentre, hold commands and submission reporting reach it. It should also check that the existing VR path still logs "VR renderer unavailable" once per change in the error.